The reflective-pair tests repeat the same steps three times: make a one-texel normal map, draw the quad, check which colour channels dominate at the centre, free the texture. Each copy hard-codes which channels should win, even though that follows from the cube-map face the ray is meant to hit. The file also carries its own hand-filled 45-degree rotation matrix. I want the three mirroring cases in a single table, each naming the face it should mirror, with the expected channel dominance derived from that face's colour. Adding a case should take one row, and the matrix should be built the way the other tests build theirs.

The three tests check the same thing. A quad drawn with the bump-reflection pair should mirror a particular cube-map face at its centre. The cases are a flat normal on an untouched quad, which goes back to the cyan +z face; a model turned 45 degrees about y, which goes to the red +x face; and a tilted tangent-space normal of (218, 128, 218) on an untouched quad, which also goes to +x. Each test asserts channel inequalities with a margin of 60 that someone worked out by hand from the face colour. If a face colour changed, those assertions would silently stop meaning what their comments say.

I'm folding them into one test that loops over a small table. Each row holds a description for SCOPED_TRACE, the model matrix, the normal texel, and the index of the face it should mirror: 4 for +z and 0 for +x. The assertion reads that face's colour from kFaceColours. For every ordered pair of channels where the face's value is strictly higher in one channel than the other, it expects the pixel to be more than 60 higher in that channel. For cyan that gives green and blue each over red. For red it gives red over green and red over blue. Those are exactly the old checks, so no case gets weaker. Channel pairs with equal values are skipped, so a face with two equal channels doesn't produce a contradictory check.

A loop of draws in one test needs every draw to start from a clear framebuffer. Today SetUp clears colour and depth once, which was enough when each test drew a single time. In a loop, the second draw would fail the depth test against the first quad at the same depth, or blend over it. I'm moving the glClear into drawReflective so each call clears first. SetUp keeps glClearColor, so the clear colour doesn't change.

The file's own yRotation45 fills a Matrix4 entry by entry. The shadow-volume tests are switching to fromAxes, so I'll describe the turned model the same way: x maps to (c, 0, -c), y stays, and z maps to (c, 0, c), where c is a shared half-root-two constant. If the old at(row, column) writes are read as columns, this is the same matrix. It is worth checking that fromAxes takes its arguments as columns and is visible from this file. I'll keep a name for the constant and drop the helper, because one table row now states the rotation outright.

The check that environment.reflectionShader is null, meaning only the selected pair exists, belongs to the fixture setup and not to any one case. It stays as a single expectation at the top of the merged test. Each texture is still deleted inside the loop, so nothing leaks between rows. The trace text describes each case, which keeps a failure readable even though only one test name remains.

The merged test must still pin down the three behaviours the old ones did. A flat normal reflects the eye ray straight back. The model matrix turns the normal. The normal map alone turns it. Each draw has to be independent of the one before, which the clear now ensures. The per-channel messages and SCOPED_TRACE show which case and which channel pair failed.